Reopening the current table (to refresh it or after exclusive work) always leaves the cursor on the first record, so the user loses their place. When the reopen only refreshes the table, the user should land back on the record they were on. When that record can't be reached, the cursor should fall back to the top.

Today reopen_current saves the alias, filter text, order and open mode, then closes and reopens the table. It restores the filter and order and always calls go_top. So every reopen, even one that does no work on the file, sends the user back to the first record. The record number is simply never kept. I take recno() along with the other state before closing. After the filter and order are back, I go_to that record. If go_to doesn't return ok (the record may be gone, or maybe hidden by the filter), I fall back to go_top.

When exclusive_work is given, I still go to the top. That work may pack or rebuild the file, so the old number can point at a different or missing record. Landing there silently would be worse than starting fresh.

Tests should pin down three things. A plain reopen keeps the record position. A reopen after exclusive work goes to the top. A position that go_to can't reach ends at the top. Test helpers that scan every record probably need to restore the cursor afterwards so they don't disturb the position being checked.